When a line replays a long run of answers left over from an earlier session ahead of the sign's real reply, a send currently keeps retrying for minutes before it gives up. It should instead fail quickly, within seconds, reporting "Communication timeout.", so that a misbehaving line does not stall the caller for a long time.

Today a wait probably treats each stale answer it reads as progress, or its retry loop starts over after skipping one, so a long enough queue of old write answers keeps the exchange alive and the send keeps asking again. The existing StaleReplies test only checks that a few stale frames, stray controls and repeats are skipped before the session goes on. It does not cover a line that hands on more stale answers than a wait should ever read past. I want a wait to give up once it has read past a bounded number of stale answers, and then fail the send with the usual timeout message instead of asking again. I still need to check where that bound belongs in the link and the send code, and whether the retry path needs changing too.

For the test I take the distinct answers of the writes, meaning frames whose data starts with "/3". Using only distinct frames avoids the link dropping them as repeats. I need at least two of them, and I lay out 61 frames taken from them in turn. TAnswerRelay injects that run after the first ack. The test asserts that the send returns "Communication timeout." and that the simulated clock advances less than 10000 ms.